The registry test file for settings, and several other sources and tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter today rewraps calls, argument lists and brace initialisers, so unrelated reviews get noisy whitespace churn and any formatting check disagrees with what is checked in. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. Every test should build and pass as before, and later formatter runs should change nothing.

This file is a test. `QueryRaw` reads a value under HKEY_CURRENT_USER through `RegQueryValueExA` into a 512-byte buffer. `SetRaw` creates the scratch key and writes raw bytes. The `StoresFourTextsAsRegSz` test checks that `WriteSettings` stores Moving, Stretch, Reverse and Speed as texts that include their terminating null. None of that behaviour is in question. The problem is only that the way several statements are wrapped differs from what the formatter produces with its column limit. The affected statements are the `RegQueryValueExA` call, the `RegCreateKeyExA` argument list inside `ASSERT_EQ`, and the `expected` pair array. Other files in the project show the same drift, in both sources and tests.

I'm going to let the formatter decide the layout rather than hand-tune it, because the aim is for a later formatter run to be a no-op. Picking my own wrapping would just reintroduce the disagreement. So the `RegQueryValueExA` call moves onto a continuation line after `raw.status =`. The `RegCreateKeyExA` arguments rebreak so that `nullptr` fits on the first line. The `expected` initialiser puts one pair per line, aligned under the first pair.

I need to make sure nothing but whitespace and line breaks changes. The names, the byte strings with their explicit lengths such as `std::string("75", 3)`, the argument order and the assertion messages must stay identical. No test is added, because there is no new behaviour to pin down. The existing registry tests, together with the other reformatted suites, should still build and pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file as it is.